The artwork pictures can only be rendered at one fixed pixel size. We want to produce them at integer multiples of that size, for example for high-density displays or print, and the output should look like a faithful upscale of the 1x picture. The Moon disc's antialiasing is hard-wired at 4×4 samples per pixel, so at a higher scale it does more work than needed and callers cannot tune it. The existing 1x output must stay exactly as it is.

PaintMoon runs a supersampling loop per pixel with a file-level constant, kSamples = 4. It places kSamples × kSamples points across each pixel, counts how many fall inside the unit disc, averages their illumination and blends the result with that coverage. Every pixel gets 16 samples, whatever the pixel size relative to the disc. Once the phase picture is drawn at `scale` times the resolution, with a radius of kDiscRadius * scale, each pixel covers a smaller part of the edge. That many samples buys little, and it is costly because the work grows with the square of both the scale and the sample count.

I'll turn the constant into a `samples` parameter and use it in the sample offsets and in the coverage divisor. In the header it defaults to 4, so any caller that doesn't pass it, probably other pictures, keeps today's output exactly. PhasePicture passes std::max(2, 4 / scale): 4 at scale 1, 2 at scale 2 and above. I prefer that over keeping a global constant and fixing up the results afterwards, because the sample count belongs to whoever knows the pixel size. A samples value of 0 would take no samples and leave the disc unpainted. The one caller clamps to at least 2, but the function itself does not check.

The star, cloud and sea painters also have to map pixel coordinates back to 1x units through `scale`, with each pixel's sampling spanning its own size. A test should confirm that scale 1 matches the previous raster bit for bit, that samples = 4 equals the old behaviour, and that coverage at the disc edge stays in [0, 1] for several sample counts.